Recording a rig with a huge number of elements over many frames currently tries to hold every transform in memory and can exhaust it. Commands that record poses should refuse such sizes up front, with a clear message suggesting fewer elements via --elements.

Right now FQVPoseRecording::Record evaluates every frame and stores one transform per element per frame, with nothing bounding elements times frames. A character clip is small, but a rig with a hundred thousand nulls over thousands of frames would allocate far beyond available memory before anything fails. I want one shared limit, checked before evaluation, so every caller gets the same rule and wording. A static check on FQVPoseRecording that returns an optional reason fits: compare and the recording source can print it with their own prefix and fail early. The product must be computed in int64, because int32 elements times frames can overflow for sizes even beyond the cases I care about. I'll set the bound at ten million transforms and document Record's precondition to match.

The recording source also needs a glTF joint cap, so it takes a max element count; export passes int32 max when no glTF is written, and view passes the glTF limit. Deduplication there should use a set instead of AddUnique, which is quadratic. Tests should pin the boundary: exactly the limit passes, one more fails, and large products don't overflow.